The front-end lists handle keyboard navigation unevenly. The debrief deck log, the login roster, the selection list and the book list each wire arrow keys by hand, or not at all, so behaviour differs from screen to screen. Home and End are missing, and the screens repeat the same code. Every glass list should move its selection the same way, keep the selected row in view and report each move to its screen.

Today DebriefScreen::onKey handles navigation itself. On a special key-down while the deck log page is up, VK_UP and VK_DOWN call log_->step(-1 or 1), and VK_PRIOR and VK_NEXT call scrollLog. Everything else returns 0. The login and selection screens copy the up/down part and then refresh their own views. The glass list now handles navigation itself: the up and down arrows, page keys, Home and End move the selection, scroll it into view and send the parent a WM_COMMAND like a click. It only does this once the list is asked with takeKeys. So in open() I call log_->takeKeys() right after creating the list and cut onKey down to the continue check plus return 0. The virtual_keys include also goes.

Two points need a look. First, the old code only acted on the DeckLog page. I assume a hidden list does not get the keys, but that needs checking. Second, PageUp/PageDown used to go through scrollLog. Now they move the selection, so the command handler must react to those notifications. A test should walk the keys and check the selected row, that it stays visible, and that one command is sent per move.